The live Morse decoder settles on a signal's speed from the first few seconds of sound it holds, even when those seconds are only silence or noise. Such sound fits any speed, so a station that starts keying late can be read at a wrong speed that never corrects. Meanwhile, everything heard while nobody is keying is kept, so long pauses cost more and more work. The decoder should wait until it has actually heard some keying before committing to a speed, and silence should cost nothing however long it lasts.

Today `decode` checks whether `m_lengthsMs` is set. If it is not, it waits until `m_held` holds `kTrialSeconds` of samples (unless `all`), then refines the pitch with `RefinedPitch`, asks `LikeliestDotMs` for a dot length and fixes `m_lengthsMs` from it. It never checks whether that stretch held any keying. Silence or noise yields some likeliest dot anyway, and once `m_lengthsMs` is set nothing revisits it. `m_pitchHz` is also overwritten even when no dot is found. And while no guess comes back, `m_held` only grows.

I will move the guessing into its own private method, `guessSpeed(bool all)`, declared in the header, returning whether a speed is now known. It first trims `m_held` to the last trial window, so waiting for keying costs a bounded amount. It then computes pitch and dot as before, but validates the guess before keeping it. It builds a `KeyingEvidence` at the guessed lengths, with the same `kLiveBlocksPerDot` block size that `decode` uses, runs `DecodeSigns`, and counts the dot and dash pieces. Only with at least `kFewestMarksToGuess` marks, or when `all` forces an answer at the end, do `m_pitchHz` and `m_lengthsMs` change. I considered checking signal level or a power threshold instead. Decoding at the guessed speed is more direct, though: it asks whether the guess actually spells marks, and it reuses machinery that already exists. It costs one extra decoding per attempt, but only until the speed is known.

The second cause of wasted work is after the speed is known. When a decoding decides nothing, `decode` returns and the held sound keeps piling up through a long pause. I will let it go in that case, but only when there are no pieces and `lastSign` is empty, so no sign has begun. Even then I keep the last `kPauseKeptSeconds`, since a mark may be starting at the very end. If a sign is partly under way, nothing is trimmed, because its start must stay.

There are some edge cases. With `all` set and fewer than four marks, the guess is still accepted, so `finish` still decodes a short transmission. If `LikeliestDotMs` finds nothing, the result is false even with `all`, as before. Trimming in `guessSpeed` keeps the newest `trial` samples, which matches the threshold it waits for. I need to confirm that `m_undecoded` and any positions into `m_held` stay consistent after erasing from the front. Probably they do, since `m_undecoded` is reset at the top of `decode`, but that still needs a look.

A test should feed several seconds of silence or noise followed by keying at a known speed. It should check that the text comes out right and that the learned dot length matches the keying, not a speed fitted to the silence. Another test should feed a long pause between words and check that decoding resumes correctly afterwards. A third should feed noise alone and confirm that no speed is settled until `finish`.